Reading a repository kept on S3 is slow. A restore or a verify walks through packs chunk by chunk, and every chunk costs its own ranged request to the store. Most chunks are small and sit next to each other in the same pack, so the round trips far outweigh the bytes moved. Reads of packs from a remote store should cost about one request per larger stretch of the pack, not one per chunk. Every read must still return exactly what the store holds, also with many threads reading at once and after an object is rewritten or removed. Local repositories should behave as they do now.

Today Repository::open takes the backend from open_backend and uses it directly. For an S3 location, every load_range a restore or verify makes for a chunk becomes its own request. Packs never change once stored, so it is safe to read a bigger aligned window of a pack in one request and serve the following small reads from memory. I'll put this in a wrapper Backend that forwards everything to the inner store except load_range, and apply it only when the location is not local, scoped to objects under "data/".

The wrapper keeps a short list of windows with the newest first. Each window starts at a multiple of the window size, and I keep at least 2 of them. A read goes through a window only when it fits inside one: it is non-empty, at most half a window long, and does not cross the window's end. Anything else goes straight to the store. When several threads want the same window, only one fetches it. The others wait on a condition variable for ready or failed. A failed fetch is not cached, and the waiting reader then asks the store directly, so it gets the store's real error. I also read one window ahead. If the previous window is cached and the next one isn't, I start the next fetch without waiting on another thread's fetch. Eviction skips windows that are still in flight. save and remove drop the finished windows for that name. There is a fork hazard: a child would inherit in-flight windows whose fetching threads no longer exist. So I record the pid at construction, and when getpid differs, reads bypass the cache. A short window at the end of an object must yield an empty result for offsets past its data, not a substr throw.

Tests should use a small window size and check that load_range through the wrapper matches the inner backend across offsets and lengths, including ones that cross windows or go past the end. They should run four threads of random reads at once. They also need to cover that a save through the wrapper is seen afterwards, that a missing object throws and then reads fine once it is saved, and that objects outside the prefix such as "config" are always read fresh.